The 32-bit self-extractor should not need a 64-bit division helper from the runtime just to print numbers. The archive listing must still show sizes and totals above 4 GB exactly, right-aligned as before, because archives can hold entries that large and their sums grow larger still.

Today `line_append_number` builds its decimal digits with `value % 10` and `value /= 10` on a `uint64_t`. On a 32-bit target that probably makes the compiler call a 64-bit division routine, which the program would rather not carry. I can't just narrow to 32 bits, because the listing must show values such as 4294967295 and the total 8589934590. So I find each digit by subtracting powers of ten, starting at 10^19, the largest power that fits. The next power down comes from a small loop that multiplies up from 1, so neither step divides. A precomputed table would also work, but the loop is short and keeps the rule in one place.

Edge cases: leading zeros are dropped, yet the units place always writes a digit, so zero prints as "0". Below the top place each digit needs at most nine subtractions, and the top place at most one for any `uint64_t`, so the count stays small. Padding to `width` is unchanged. A test should list two entries that state UINT32_MAX sizes, plus an empty one, and check the exact padded rows, including the 0 and the total beyond 4 GB.